A Save chosen by the user is refused only when the target, with its links followed, lands in the installation folder or below it. Other ways of reaching the program's own files get past that check: a bind mount of an installation folder inside one of the user's folders, or a hard link under a name elsewhere. A failed write also says only "cannot be written", without the reason the system gave. Both kinds of reach should be refused, with a message that says which case it is. A failed write should name the system's reason, such as permission denied or disk full, in the interface language.

Today SaveTarget follows the chosen name's links, opens the folder that holds the end of the chain, and judges it against the installation folder by device and inode. It keeps that folder open as a raw folder_fd_, closes it in its own destructor, and forbids copying. The check walks up from the folder toward the installation. A bind mount that places the data folder or the journal's folder inside a user folder leaves the walk at the mount's root, so it never meets the installation. A hard link to an installation file sits in an ordinary folder, so the folder check cannot see it at all. write() returns a bare bool, and the caller has nothing to tell the user but "cannot be written."

My plan is to make the judgement ask two questions of install_tree.h. The first is whether the held folder is one of the installation's folders. The second is whether the target file, found by device and inode, is one of its files. The second answer gets its own verdict, InstallationFile, because the user is told something different: the file is one of the installation's, reached under another name, not a file lying in its folder. Walking parent paths further would not help, since a bind mount or hard link offers no path back to the installation.

The folder descriptor moves into a FolderFd from locked_folder.h. It owns the closing, so the destructor and the deleted copy members can go. write() becomes f_write() and returns a Written, which carries ok and an errno-style error. The error is 0 when a test hook failed the step or the target was refused. An error_ member records why a target is Unusable, so that reason can be reported too.

On the caller's side, f_save_target has to refuse InstallationFile as well, with separate wording for the through-link case and the direct case. A new s_save_target_write reports failures through f_error_text_en and f_error_text_jp, and falls back to the plain "cannot be written." when the error is 0. s_export_file_write gains the TfMain it needs for that. The tests should bind-mount the data folder, the journal's folder and a user file into a user folder, with the locked folder known and forgotten in TearDown. Each export should be refused with the exact text for each case and language, and the installation's files should keep their inodes and bytes.